When a save fails while the profile's files are being written, the player sees an English message, such as "cannot clear the staging folder" or "cannot put the new file in place". The rest of the game speaks Russian, so these messages look out of place and are harder for players to understand. The save-writing errors should be in Russian too, matching the other data errors being translated alongside them.

WriteSaveSet throws sw::DataError in three places. It throws when the staging folder under the profile cannot be cleared, when that folder cannot be made, and when a staged file cannot be swapped into the profile folder. Each time it passes the path, zero for the line, and an English reason. The DataError text probably reaches the player as it is, so these reasons should be Russian. The same translation is happening in the other data errors across the project: records table, text reading, pictures, regions, bases, and digit files.

I only change the three reason strings. The paths, the line argument of 0, the throw conditions, and the replace/step/sync sequence all stay the same. That keeps the failure behaviour identical. The file has to stay UTF-8 so that QStringLiteral carries the Cyrillic correctly. I should grep for any remaining English reasons in this file, and for tests that compare against the old English texts, since those would need updating. A useful test makes the staging folder impossible to create and checks that the DataError carries the staging path and the Russian reason.